The application shell's tests still build their expectations around raw FLTK widget types, such as plain buttons and groups, while the application now exposes its toolbar, module buttons, panels and windows through the project's own widget classes. The test file needs to follow the shell's new types so that it compiles and keeps checking module switching against the real members.

The application header now declares the toolbar module buttons as Orx_Light_Button, the panels as Orx_Group, iconWindow as Orx_Double_Window and mainWindow as JoinedMinimizeWindow. switchModule and panelFor now take an Orx_Light_Button*. The test for switching modules still holds a local Case struct with an Fl_Button* and an Fl_Group*, filled from app().alignmentButton and app().aligner and the other modules. Orx_Light_Button probably still derives from the FLTK types, so the upcast might compile, but passing it back to switchModule would need a downcast. So I type the struct fields as Orx_Light_Button* and Orx_Group*, which match the members exactly.

The includes also have to change. The raw FLTK button, light button and double window headers go, and the test includes Orx_Button.h, Orx_Light_Button.h, Orx_Double_Window.h and JoinedMinimizeWindow.h instead. The test needs the complete types now that the header only forward-declares them. The test's behaviour stays the same: each module button still restacks the editor with its panel and sets the save and save-as visibility flags as before. The only thing it must now pin down is that the buttons passed to switchModule are the real typed members.